Every nolk-cli subcommand (unisci, rinumera, mappa, cerca, controlla, sostituisci, and possibly others) repeats the same argument-parsing boilerplate. Each one prints the help text on request, prints the parse error followed by the usage line on bad input, and returns the matching exit code. Each also has its own copy of the code that prints a reason followed by the usage text. I want this behaviour defined once, so that all commands behave the same way and a fix does not have to be made in every file.

In the `unisci` command, `Unisci` declares a local `errore`. It switches on `AnalizzaArgomenti(..., false, &errore)`. On `Analisi::Aiuto` it prints usage to `out` and returns `Successo`. On `Analisi::Errata` it prints the error and usage to `err` and returns `ErroreUso`. On `Pronta` it falls through. Separately, `Uso` writes the optional reason on its own line and then the literal usage line. The other subcommands copy all of this nearly word for word. That is why I want a shared helper that takes the parser, the options, the arguments, the usage text, and both streams. It returns an `optional<int>` that is set only when the command should exit right away. A second helper does the "reason, then usage" printing.

To do this, the usage text has to exist as data, so I hoist it into a file-local `UsoComando` constant. I keep `Uso` as a thin wrapper because the later checks, such as the "Servono --db, --da e --zona." message, still call it. I could have kept the switch and only deduplicated the printing, but then the exit-code mapping would stay copied in every file. In `unisci`, `errore` was only used by the switch, so I drop it. In `cerca`, `controlla` and `sostituisci`, `errore` is declared after the new call, so it is probably still used later and I keep it. I should confirm that the helper still passes `false` to `AnalizzaArgomenti`. Tests should check, for each command, that help prints usage on stdout and returns success. They should also check that an unknown option prints the error and then usage on stderr and returns `ErroreUso`.